Writing a program or combo to the synthesizer while no MIDI output port is open should do nothing. Today it is not clear that it is refused cleanly. The host's copies of the edit buffer, the program bank and the combo bank, the layer bank and program, the current combo slot and the event queue should all stay as they were. Otherwise the window would show data the synthesizer never received.

The write path in SynthWrite (writeProgram and writeCombo) updates the host's models and sends the bytes. The existing tests already check that out-of-range destinations leave the program bank alone and post no events. The offline case needs checking too. If the write updates virBank, the program or combo bank, layerBank/layerProgram or currentComboSlot before it notices there is no output, the host state and the synthesizer drift apart. The refusal should come first: when isOutputOpen() is false, return before any state is touched, rather than trying to roll changes back afterwards. I still need to look at whether writeProgram and writeCombo already have such a guard and where it sits.

The test should choose port 0 through selectOutputPort and assert that the output is closed. It then snapshots the edit record, program bank 2, combo record 6, layer 0's bank and program, and currentComboSlot. Next it calls both writes with valid destinations (5, 2, 6 and 5, 6), so that only the closed port can explain a refusal. Finally it asserts that every snapshot is unchanged and that takeEvents() is empty.